A console or log-file write that fails mid-run stops the run on the spot, inside whatever logging call hit it, even halfway through tossing or forwarding a message. The run should still end with that failure as a run-time error, keeping its DOS code and the log file's name. It should end only at a point where stopping is clean, and a single log line should never end the run itself.

Today ConsoleWrite, LogFileWrite and Log call EndRun as soon as a write fails while log_failures_end_run is set. Log is called from deep inside mail work; TossEcho, for example, logs the area tag before ForwardAndStore has given every downlink its copy. So a full disk or a broken console can cut the run off between steps that belong together. I will keep the first failure in NodeState instead: log_error holds its DOS code and log_error_file holds the log file's path, left empty for the console. A routine run at each break check and at the end of the run (EndRunOnLogFailure) clears these fields and ends the run with them. Later failures do not overwrite the first one. The exit handler already clears log_failures_end_run, so once it runs nothing is noted and nothing is raised.

While I am in NodeState, I am also dropping packet_origin_known and packet_origin. They are set per packet and cleared only at the tail of ProcessPacket, so any exit before that tail leaves them set. Instead I will pass the mapped link as a pointer through ReadPacketMessages, DispatchMessage, TossEcho, ForwardAndStore and BroughtIt, with nullptr meaning the mail did not come from a packet. Every caller of these functions needs a look. Local export probably passes nullptr.

Tests should pin down several things. A failed log write during a toss lets that message finish. The run then ends at the next check with the first error's code and file. A console failure reports no file. Echomail is still never sent back to the link that brought it.